The printer icon is drawn twice: once in the shell icons and once in the dialog glyphs. The two copies have already drifted apart. The shell version has a green power light and integer rectangles. The dialog version has none and uses half-pixel offsets. We want one printer picture used everywhere, so the two places look alike and stay alike.

Today `printerIcon()` paints a 16×16 transparent pixmap by hand: a white paper rectangle going in, a grey body, a white paper rectangle coming out, and a green point for the power light. `DialogGlyphs::print()` draws nearly the same shapes through its `draw` lambda, but at half-pixel coordinates, with a slightly shorter output sheet and no light. The cause is plain duplication. Any tweak lands in one copy and not the other. I move the drawing into a shared `printerGlyph()` in its own header and have both functions return it. I don't make one module call the other, because that would tie the shell icons to the dialog glyphs.

I still need to choose which geometry the shared glyph keeps. At least one caller will look slightly different afterwards, possibly including whether the power light is there. The new source file also has to be added to the build. A test should check that both `printerIcon()` and `print()` produce a non-null icon with identical 16×16 pixels.